Indexing a FASTA file with millions of records costs far more memory and time than it should. Every record becomes a separately allocated name string in a growing list, the list is then copied into the lookup table, and writing the .fai builds the whole index text in memory first. Scanning should keep records compactly, and writing and lookup should reuse them rather than copy them.

Right now FastaScanner collects an std::vector<IndexEntry>, which means one std::string per record. The caller then hands those entries on, probably to a NameTable, which copies every name into its own arena. On top of that, write_fai formats the whole index into a single string before it writes anything. So for a huge file the names sit in memory two or three times over. My plan is for the scanner to append straight into a NameTable's arena and slots, skipping the hashing step, and to build the hash index once at the end. The path where every name is distinct can fill the buckets in batches with prefetching. If a duplicate turns up, the table falls back to ordinary insertion into a fresh table. write_fai gains an overload that takes the listing and writes it block by block through a fill callback in write_file_atomically.

I'm keeping scan_fasta and take() as thin adapters through listing_entries, so existing callers still work. expect() now has to size both the record count and the name bytes, and its caps change. Tests should check that listing_entries matches the old entries exactly, order included. They should also cover duplicate names going through the fallback, a name longer than the write block, and byte-identical .fai output from both write_fai overloads.